Queueing local changes over meeting notes that have not changed still rewrites the sync state file every time, each write going to disk again. That costs I/O and flushes for nothing. Identical state should not be rewritten while its file is still present. If the file has been lost, it must be written again.

Right now MeetingCloudSync::persist serializes every entry into the writer and always hands writer.bytes() to PrivateFiles::writeAtomically. The comment I'm adding states the cause: a pass over unchanged documents persists twice, so the same bytes go to disk again. I'll keep the last bytes written in m_persisted and return early when the new bytes match and the state file still exists. Comparing serialized bytes avoids tracking a dirty flag through every mutation path. The existence check covers a deleted file. I clear m_persisted when the write fails, so the next call retries instead of trusting stale state.

The test writes a note and queues once, then appends a marker byte to the state file. It queues again and expects the marked file to be left alone, which proves nothing rewrote it. Then it removes the file, queues again, and expects the original bytes back.